The test harness has no way to check how a player that keeps pictures in sync with sound behaves. Such a player asks the sound server how long until its last written sample is heard. We need a test source that plays stereo samples from a chosen buffer latency and records when loud sounds are actually heard, so sync can be measured against real output timing.

The harness already has helpers that play or capture sound on separate threads, and they gather heard onsets into a TOnsets collector. There is also an output that plays into a named pipe, which the test reads at real-time pace to mimic a Bluetooth headset sitting about 170 ms ahead. Nothing yet plays the way a video player does, which writes into a buffer of a set latency and asks the server for the delay of its last written sample. Without that, I cannot measure whether the reported latency matches when the sound is really heard.

I will add a non-copyable player class, probably named TTimedPlayer. It takes the server, the stereo samples, a latency in milliseconds and a loudness threshold. It opens a pa_simple stream on the default output at 48 kHz and plays the samples on its own thread. For every sound above the threshold, it records the onset as heard, meaning the write time plus the latency the server reports. If it cannot play, the constructor throws std::runtime_error, so a test fails clearly instead of hanging. The destructor sets the stop flag and joins the thread.

Onsets are returned as steady_clock time points, which can be compared with the pipe reader's timings. A test should pin down that, through the delayed pipe output, the recorded onsets match the times the pipe reader actually hears them, within a tolerance.